Two spots in the registry-file store are wordier than they need to be. Value-line parsing checks for a missing name and a missing '=' separately, and opening a new key goes through a one-off helper just to append a few lines. Simplify both. Parsing results and written file text must stay exactly the same.

Right now SplitValueLine bails out when ParseQuoted yields no name. It then trims the remainder and bails again if the remainder is empty or does not begin with '='. Both failures give std::nullopt, so I can trim first and test `!name || !rest.starts_with('=')` in one condition. starts_with on an empty view is false, so the empty case is still covered. Trimming `rest` when parsing failed is harmless: whatever ParseQuoted left there is ignored because we return early. This probably needs C++20 for starts_with, which I should confirm the build already uses.

In OpenKey, the `addOwnLine` lambda only wraps `Entries.push_back({line + LineEnd, {}, {}})`. Inlining the three calls removes a closure and the by-value std::string copies for the blank line. I need to keep each Text identical: "REGEDIT4" plus LineEnd, LineEnd alone, and "[" section "]" LineEnd. I must also make sure each concatenation compiles given LineEnd's actual type. Tests should pin down that an unquoted name, a missing '=', and an empty remainder all still return nullopt. They should also check that creating a key in an empty or non-blank-terminated store writes the same header, separator and section lines as before.